The package plugin currently receives the runner's own engine analysis object. That object's strings and vectors belong to the runner's private C++ runtime, while the plugin runs on the system's runtime alongside the graphics libraries. Passing C++ objects between them is unsound and can break package writing. The plugin interface should carry only plain C data, so the plugin and the runner never share C++ objects.

Right now `PackageJob` holds a `const engine::Analysis*`. The runner keeps that analysis for the package plugin as a `shared_ptr` in `FileReport`, and the plugin only reads it. The existing comment assumes the two sides lay the data out alike because they are built together. The same header also says the runner carries its own copy of the C++ runtime, which is why the other entries already use plain C types. A `std::string` or `std::vector` allocated by one runtime and read through another is exactly what that rule forbids. I could write a C mirror of the analysis, but that duplicates a large structure. Instead, I'll pass the data text as a pointer plus `data_size`, unterminated, and let the plugin run `engine::analyse` itself. It uses the same engine code on the same text, so it gets the same results.

The options used in the plugin have to match the runner's: keep texts, version text, data, report and plot file names. The clock doesn't matter because the package prints no report. `FileReport` switches to `std::optional<std::string> analysed_text`, and `analyse_file` moves the text in when asked to keep it. The interface header drops its engine include, and `kOutputPluginVersion` goes to 3 so an old plugin is refused. A test should check that a package built from the passed text matches one built from the runner's analysis.